When a split installer relaunches itself from the temporary folder to finish the job, the relaunched copy currently behaves like a fresh start. It runs the pre-install step and fills and presents the normal window instead of completing the installation. The pre-install step can also empty the clipboard, which still holds the first installer's folder that the later pieces are joined from. The relaunched copy should finish installing without showing its window and then quit with code 0. If the user declines at the choice dialog, it should quit with code 0 and install nothing.

Today DoStartup treats every launch that gets past the temporary-folder guard and the minimum OS/RAM check the same way. It runs DoExecuteBefore, quitting with 0 if that fails, and then calls FillWindow. The existing startup test reflects this for the relaunched copy. It only checks that no quit happens and that the message is "Welcome to MyApp." In effect the copy sets up the ordinary interactive window, although its only purpose is to complete what the first installer started.

The ordering is what causes the damage. For a split payload, the piece joiner needs the first installer's folder, and that folder is carried on the clipboard. The pre-install step would empty the clipboard, so by the time the copy tried to install, the location of the later pieces would already be gone. So the relaunched case has to branch off before DoExecuteBefore. Moving the clipboard read earlier or saving it aside would be another option, but that touches the joiner's contract. A dedicated early path is smaller. I'll use RunningRelocatedInstaller() to detect the copy. In that path I hide the window, bring the process to the front with Security::MyProcessToTop so the choice dialog is not buried, and call SelectChoiceAndOptions. Only if that succeeds do I call ExpandFolder and ExpandChoiceAndOptions.

Every outcome of that path must end in Quit(0). A hidden window with nothing left to do would otherwise keep the process running where the user can't see it. That covers a successful install and a cancel at TChoiceDlg alike. I don't want any fallthrough into FillWindow for the copy.

The existing table test needs reworking. Its name should say the relaunched copy installs. Its setup needs to make a real installation possible: an application folder in the bundle, a clean Applications/MyApp beforehand, and the clipboard holding the copy's folder with a trailing slash. The copy's own folder stands in for the first installer's, so the later pieces are found there. For the copy case, the expectations change to quit code 0, an invisible window, and readme.txt installed with content "hello". The message expectation of "Welcome to MyApp." stays, so the settings still have to be read on this path.

A second test should cover the decline. It uses a split payload with two install choices, "Standard" and "Pro", and presses QuitBtn in TChoiceDlg. It should pin down quit code 0, a hidden window, and no Applications/MyApp folder created. Whether SelectChoiceAndOptions shows the dialog when there is only one choice probably needs a look, since the first test has no choices configured and drives no dialog.